The broken-down account balance listing filters business units as a long chain of comparisons that also admits null units. With many units selected this is slow, because every row is checked against each value. The listing should return the same rows faster.

In brokenDown, the AC_SALDOSCTA query wraps unNulls in " and ( ... )". unNulls is probably built earlier with unitFilter(" unegocio ", r, true), which gives an OR chain of per-value comparisons plus the null case. The other next-level writers build their unit clause the same way, so I'll give all of them a shared helper. It renders the selection as "unegocio in (...) or unegocio is null", so each row needs one search. It returns "1=1" when nothing is selected. Above 500 values it falls back to the OR form rather than sending a huge in list. Each value goes through sqlText, as the other filters do.

The caller's parentheses keep the "or unegocio is null" from escaping the surrounding AND. I still need to check what unNulls produced for an empty selection, so that "1=1" does not change which rows come back. If unNulls has no other use left in brokenDown, I'll drop it. Tests should pin down that the same rows come back for a selection that includes null units, the empty case, the fallback past 500 values, and a unit code containing a quote.